When comments are imported or merged from a data file, each current record is matched to file records by its raw digits 3 to 8. Those digits are whatever was last read or written. So a record edited since then (a new serial) or added since the last encoding is matched under its old digits, or not at all. It then picks up the wrong comments or none. Matching should use what each record holds now, so that edited and added records get their own comments.

Right now `Merge` looks up each record i from 1 to `positions` in `byKey` using `RawKey(r.Raw)`. `Raw` is only refreshed by reading or encoding. After the user changes a serial, or copies a record into a new slot and edits it, `Raw` still holds the old digits or stale ones. The lookup finds the previous owner's comments. Unrelated records should not match, but a stale key can hit them.

The fix is to derive, for every position, the raw digits a save would write now. I'll build a throwaway copy of the device and records. Positions and `UsedCount` are set to `positions`, `EraseBlock` is zero, and every copied record is forced non-empty. That way `EncodeMemory` encodes each one in its place and packs nothing. This matters because the encoder packs records, and packing would shift indices and pair a record with its neighbour's key. Working on copies keeps `ctx` untouched. A record that is really empty, or any record when encoding fails, falls back to its stored `Raw`. Its key then stays what it was, rather than coming from encoding blank fields. I won't re-encode `ctx.Records` in place before merging, because that would pack and change state as a side effect of an import.

Edge cases: `positions` can go negative when the records vector is empty, so I clamp it to 0. The helper then returns a single empty key and the loop does nothing. A test should edit one record's serial and copy-then-edit another after encoding. It should check that each gets the comments filed under its new digits, that the untouched first record gets nothing, and that no message appears.